The JSON reader misreads some floating-point numbers. For example, "123e90" comes back as 1.2299999999999999e92 instead of 1.23e92. Because of this, a document the writer produces can read back with slightly different values. Floats should parse to the nearest double so that writing and then reading a document gives the same numbers.

Today kParseFlags is just rapidjson::kParseDefaultFlags. RapidJSON's default number path is fast but not always correctly rounded, so some decimal texts land one ulp away from the nearest double. "123e90" is the case I have in hand. Our writer probably emits the shortest text that should round-trip, and that only works if the reader rounds to nearest. The fix is to OR in kParseFullPrecisionFlag and leave the strict defaults in place. I also rewrite the comment to explain why, and I keep the note that string bytes are not UTF-8 checked.

Full precision costs some parse speed. Correct values matter more here, and a post-parse fixup would be hacky. Integer handling should stay as it is, since the flag affects the float path. I'll add reader tests asserting ReadOk("123e90").AsFloat() equals 1.23e92 and "0.1" equals 0.1. These sit next to the existing checks, such as "1e2" giving a Float of 100.0.